The command-line tool can read and write devices one change at a time, but it cannot bring a fleet into a declared configuration. I want a verb, `apply FILE`, that reads a JSON file of defaults plus per-device fields. It should change only the devices that differ and report each one. This makes configuration repeatable and safe to rerun.

The verbs header declares search, read, status, write, passwd, export, import, show and firmware. Each has the same signature taking a VerbRequest, two streams and a Console, and the dispatcher maps names to these functions. Nothing takes a desired state and converges on it. The write verb already reads a device, computes differences and writes them. Reimplementing that would drift from it, so I expose write's read-compare-write path and its JSON change listing through a shared header and reuse them from the new verb, rather than shelling out per device.

The new declaration sits alongside the others, and its comment documents the contract. Exit status is 0 when every device holds the declared state, 1 when any device failed, and 2 for a bad file, with the error naming the line and field. --dry-run writes nothing. The help text, the verb table and the "unknown verb" and "name a verb" messages all need apply added. The --dry-run and --password-stdin help should mention it too.

Edge cases include rejecting --all and --ip, since the file names the devices, requiring exactly one operand, and refusing oversized files. A device named twice under different names should be recognised and not written twice. Tests should pin the exit codes, that unchanged devices get no write, and the old -> new lines.